When a program received from the register is edited in its maintenance window, nothing records that it changed locally. Edit ECR's "Last Saved" keeps showing the date the data arrived, so a user cannot tell that the program has been altered here since. What is wanted: any real change to the program's table through its window updates that stamp to now, and the stamp reaches the stored machine. Genuine changes are storing a changed or new row, deleting a row, or replacing the rows through an import. Opening a row and storing it unchanged must not count. A program never received keeps showing "Never".

Today the data source over the program's table forwards the table's AfterPost hook directly as Posted. AfterDelete emits Posted and RecordChanged. Posted fires on every store, even when the user opens a row for editing and posts it untouched, so it cannot serve as a "data changed" signal. I want a separate Edited signal that fires only on a real change, so the maintenance shell can connect to it and move LastSvd to now. That move happens only when LastSvd is already set, which leaves a never-received program at "Never".

To tell a real change from a no-op post, I capture every field value in Edit, and only when the table goes from Browse to Edit. In AfterPost I compare the current values with that snapshot. Engines and controls may store the same value as different QVariant types, so the comparison treats two values as equal if they match as variants or as strings. Two nulls are equal, and null never equals non-null. A new row always counts as changed, so NewRecord sets an inserting flag and clears the snapshot. If the table was put into editing without going through the cursor, there is no snapshot, and I count that as changed rather than miss an edit. Cancel and delete must clear both the snapshot and the flag so stale state cannot leak into the next post, and a delete emits Edited itself. An import that replaces the rows gets a RowsReplaced call that emits Edited.

Outside this source, TestFm works on a copy of the program, so the new stamp has to be copied back onto the machine's own program and written to storage. Otherwise Edit ECR never sees it. Tests should check three things: an unchanged post emits no Edited, a changed value or an insert does emit it, and the stamp from an edit ends up on the stored machine.